Every time a sale business is built for a POS, the non-fiscal helper re-reads the POS's non-fiscal settings and the company record from the database, even though the call has just read them. Building it for a sale should reuse what the call already holds, so each sale costs fewer reads.

Today TNaoFiscalBusiness has a single constructor. It takes the connection and an optional printer, reads the non-fiscal settings from Pdv.ini, takes the printer from them when none is passed, and reads the company through the DAO with empresas.Read(0). TVendaBusiness builds one per instance, so each sale pays for those reads again. That happens even when the call has already loaded the same settings and company into a per-call POS context, and that context is also being introduced for NFC-e.

I'm adding a second constructor that takes the connection, a const TConfigPistaNaoFiscal and a const TEmpresa. It copies both into its owned members and gets the device from its own copy of the settings with getDevice().

I'm not passing a pointer to the context, because that would tie this class to the lifetime of the context. Copying keeps the helper self-contained, and the connection is the only thing it still references. The helper must be given the settings read from the ini, NaoFiscalDoIni, and not the per-POS NaoFiscal that TVendaBusiness uses for vDevice, because that is what the old constructor read.

The old constructor stays for callers that have no context. A test should check that the new path issues no settings or company reads and that Colunas() matches the result from the reading constructor.